The run-state header sits in the data layer, but the forms code is what actually uses it, so it belongs with the forms layer. The print-voucher form's file-local layout constants and helpers should also stop being able to clash with same-named ones in other forms.

Today the print-voucher form includes the run-state header from core/data. Many other sources include it from there too: the forms kit (Display, Events, Fields, LookupBoxes), other forms, benches and tests. I am moving the header to core/forms, so every one of those includes has to be repointed, and each new include goes into its sorted place among the core/forms headers. Any include I miss will simply fail to compile, so a full build of the app, benches and tests is the check that none were left behind.

This form also keeps its twip constants, such as OuterWidth, and its makeOption helper in an anonymous namespace. Many forms probably use names like these. If several sources are ever compiled as one unit, those anonymous namespaces merge and the names collide. Giving the block its own name, frmPrintVoucherLocal, avoids that. It also avoids prefixing every constant, which would touch far more lines. A using-directive at the top of the frmPrintVoucher constructor keeps its body unchanged. One trade-off: makeOption now has external linkage, so the unique namespace name is what keeps it from clashing. Other functions in this file that use these names still need a look, because they may need the same using-directive. A build plus a check that the form lays out as before should pin this down.